The plateau-scan tests only loosely check what the user sees. The result label is matched on a fragment, and nothing checks that the plot's axis reads in volts, where its cursor sits, or that the Plateau button is disabled while a scan runs. An invalid stop voltage should be refused with a clear message before the high-voltage safety question, and no voltage should be sent. The tests need to pin these down so that a regression in the scan's visible behaviour is caught.

Today the full plateau test runs a scan from 700 V to 900 V over nine points. It checks that a plateau is found, that the operating point lies between 750 and 900, and that the label contains "Proposed operating point: ". That last check would pass with a wrong range, a wrong slope or a wrong voltage. It also never looks at the plot's calibration object or cursor, so the axis could read in point indices and the cursor could stand anywhere. Nothing checks that cmdPlateau is disabled while globals::countRunning is set, which is what stops a second scan from being started.

I'll compare the label with its exact text: plateau from 800.0 V to 900.0 V, slope 4.35 %/100 V, operating point 825.0 V. I'll assert a calibration offset of 700 and a slope of 25, which matches nine points over 200 V. The cursor should equal lround((operatingVolts − 700) / 25), so it is tied to the result rather than to a fixed index. Right after the safety question, while the count is running, I'll assert that the button is disabled. The Count side also needs a look: I'm probably dropping the explicit line graph style and the setFirstPoint(0) call from the plot setup, and I need to make sure the axis and cursor still come out as asserted.

For bad input, I'll add a test that puts "abc" in txtHvStop and presses the button. The only message should be the one saying the stop voltage "abc" is not a number. Comparing the whole message list also proves the safety question never appeared. No count should be running and no HV command should have gone out. The "No" path already checks that it sends no high voltage.